A data set opened with no WHERE clause and no pushed selections still builds two row-number lists the size of the table. One list holds every selected table row and the other every kept position. Both are filled one element at a time and read back through double indirection for every row. On large tables this costs memory and time for nothing. A selection that keeps every row should cost nothing per row. A reader should be able to tell when a span of positions maps to consecutive table rows, so it can take column values as they are stored.

Today `select()` pushes every row from `firstobs - 1` up to the `obs` limit into `base_`, testing `where_` only if it is set. `applyPushed()` then pushes every index of `base_` that passes all of `pushed_` into `sel_`. With no filters both vectors are simply consecutive runs, yet they take O(rows) memory and a fill pass. `rowAt` and `sortValues` always go through `base_[sel_[pos]]`. `setRange` runs `std::lower_bound` over `sel_` to find BY group bounds.

I want a small ascending-positions type that holds either a range (first, count) or an explicit list, with `size`, `operator[]` and `lowerBound`. It keeps the same read interface, so `rowAt` stays as it is. `select()` sets a range when there is no `where_`, and `applyPushed()` sets a range when `pushed_` is empty. Otherwise they build a vector and hand it over. I keep the index-based reads rather than adding iterators, so `sortValues` changes from a range-for to an index loop. For a range, `lowerBound` is `value <= first ? 0 : min(value - first, count)`, which matches `std::lower_bound` on that run. When setting a range I also release the old list's storage. A `consecutive(lo, hi, &start)` check is cheap because the list is strictly ascending: it is consecutive exactly when the last value minus the first equals `hi - 1 - lo`. For an empty span it returns false. `DataSet::consecutiveRows` composes the two levels: `sel_` over lo..hi gives a start `a` in `base_`, then `base_` over a..a+(hi-lo) gives the table row. Which readers should use it needs a look.

Edge cases: `first >= last` gives a zero-count range. A WHERE clause that matches nothing gives an empty list. BY group bounds past the end clamp to count. Tests should pin down that row mapping, BY ranges and sorted values are identical with and without filters. They should also check that `consecutiveRows` is true for unfiltered spans, false across a gap, and false for an empty span.